In the Data menu of the main window, the territory reference items do nothing when clicked: "Областей", "Районів", "Рад", "Населених пунктів" and "Вулиць". Only "Держав" opens its list. Users need to open and edit the area, region, council and settlement lists, and to browse the street list, from these menu entries, the same way the country list already works. Without that, this reference data cannot be maintained from the main window.

Right now buildMenus wires "Держав" to list(SimpleListKind::Country). The five territory and street entries are created through menuItem with no action at all, so they show up but do nothing. The KOATUU levels (Area, Region, Advice, Place) are not simple lists, so I can't reuse the SimpleListKind path. They go through the KOATUU list opener, which takes a TDM2::KuatuList level, a mode string and a parent. Streets have their own opener in the street lists module. So I need to include KuatuLists.h, ListRules.h (for formmode::ShowAll) and StreetLists.h here.

Four of the entries differ only by level, so I'll use a small local lambda, territory, that returns a closure capturing this and the level. That keeps each menuItem call to one line. The KOATUU levels open in the "Edit" mode. The street list opens with formmode::ShowAll, wrapped in QLatin1String, since it is a browsing list rather than a single level. The main window's destructor also has to tear these lists down next to DestroySimpleLists. The KOATUU chooser should be installed in FormShow, once the data module exists. Both of those belong in the main window's other source file, not in the menu code. A test should check that each of the four KOATUU items opens the list for its own level and not a neighbouring one. It should also check that the streets item opens the full street list, and that closing the main window after opening them exits cleanly.